Values drawn from a value source (a category, a delimited or positional file) get into generated output unchecked when the column is Boolean or Double. A Boolean source value should be accepted only if it reads as true or false. It should then be written as the target format's own literal, for example -1/0 for Jet, 1/0 for MS/SQL Server and TRUE/FALSE for DB2. Anything else should stop the run with a clear message before a statement is written. A number typed with a decimal comma must also reach SQL as one numeric literal and not split into two values.

For value sources, the generator probably passes the source text straight into the output when the column is Boolean. A category row of " False " or "true" is then written exactly as typed, whatever the target format expects. Worse, a row such as "0, 99) --" goes into the middle of an insert statement and changes its shape. Doubles have the same kind of problem when the decimal point option, modKestrova::gDecimalPoint, is a comma. "1,5" ends up in the values list as two literals. In a statement that also has an ID column, the column count is then silently wrong.

My plan is to normalise at the point where a source value becomes a column value. For Booleans I check the text and map it onto the format's true and false literals. Those literals belong in a per-format description that sits next to the other literal rules: the null literal, name quoting and date forms. The alternative is an if-chain on the format name inside the value-source code. That would duplicate what the statement writers already need to know, and it would drift between formats.

Files are the exception. A delimited file has no statement to break, so once a value is checked it stays as the source gave it. The test expects "true" and "-1" to come out of a delimited file verbatim. That also means -1 counts as a valid Boolean spelling, and case and surrounding spaces must not matter (" False " passes). For Doubles in SQL formats I rewrite the decimal comma to a point. The delimited file keeps the user's comma, and because the field then holds the delimiter it has to be quoted, giving "\"1,5\",7".

The failure path matters as much as the happy one. A bad Boolean must raise exactly one message, "Data type Boolean must be True or False." followed by the table, the column and the offending value, with the Exclamation icon. The run must return false. Nothing of the bad value and no insert may reach the output file. So the check has to happen before any text for that row is emitted, not in a pass over what has already been written. The message format mirrors the existing end-of-file message, where "\r\r" and "\r" separate the table and column parts.

For the tests I add two data-driven cases to the value-source run suite. The first one covers DB2, Jet, both NonStop variants, MS/SQL Server, Oracle, Sybase and the delimited file. It runs a good category and checks that each literal appears as its own line of the output. It then runs a hostile category and pins the message text, the icon and the absence of "99" and "insert". The second one sets gDecimalPoint to a comma around the run and restores it before any assertion, so that a failure cannot leak the setting into later tests. It expects "1.5," on its own line for the SQL formats and the quoted field for the file.

A file-level check cannot prove that a real server accepts the result. So I also want a live PostgreSQL case through the DB2 dialect over a connection. It should insert a source Boolean and a comma decimal, read back true and 1.5, and confirm that a hostile Boolean stops the second run with only one row in the table.